Every test and benchmark file carries its own near-identical copy of the code that brings up a headless Qt application. The copies differ slightly in names and in how they hold the instance. I want one shared way to get the application, so fixes land in one place and the copies stop drifting apart.

In this file, the setuptest namespace defines an inline ensureApplication. It returns early if a QCoreApplication already exists. It sets QT_QPA_PLATFORM to offscreen when that variable is unset. Then it creates a QApplication that is never destroyed, with argv named "construction_tests", held in a static pointer. Both engine() and SetupTest::SetUp call it. The other test files and benches repeat the same body under names like ensureKvApplication or ensureContentsApplication. Some keep the pointer, some drop it, and the program names differ. The construction bench's engine() skips the instance check altogether.

I'll delete the local copy, include support/QtApplication.h, and call kvtest::ensureApplication from both call sites. The benches include it through the tests/support path. I'm not adding a namespace-local wrapper here: engine() already covers that role. The shared helper has to keep the instance check, the offscreen default that respects an existing setting, and the never-destroyed instance, because tearing down the offscreen platform leaks its screen objects. One open point is which argv name it uses. A test should confirm that repeated calls from fixtures and from engine() produce a single QApplication.